In real-time mode, the LAN server drops frames once the link falls more than four frames behind, whatever the stream's frame rate. At high frame rates, four frames is only a few milliseconds, so brief hiccups in the link or the simulator's own thread lose frames. The backlog should cover a fixed span of time, 100 ms, with at least four frames, and the public header comments should say so.

At present, begin_frame computes behind as due minus stream.made. When behind exceeds the fixed kBacklogFrames of 4, it skips the excess: it advances frame_number, skips the generator's payloads and bumps made. The margin is counted in frames, so the tolerated stall shrinks as the frame rate rises. A fast stream loses frames on jitter that a slow one absorbs.

I'll add kBacklogNs at 100e6 and derive the backlog per stream as the ceiling of kBacklogNs times stream.frames_per_ns. I take the max of that and kBacklogFrames so slow streams keep at least four frames. Making the constant larger instead would hold far too much at low rates. I use the ceiling so a fractional frame rounds up, never down. I still need to check that frames_per_ns is always set and finite here, though a zero rate still gives four. The header comments on frames_dropped and KMVSIM_LanSetRealTime also need updating. A test should run a high-rate stream with a stall under 100 ms and expect no drops, and check that a low-rate stream still keeps four frames.